This header declares its helpers, such as TouchedEdge and OverlapVertex, and its blink/redraw timing constants at global scope. Once it is compiled together with the shared EdgeChecks code or with sibling programs, those names can collide. The program-specific declarations should live in their own scope so they never clash.

Right now the header includes the shared EdgeChecks header and then declares everything at file scope. That covers constants like kCheckShowTimeAR and kCrossedLastShowTimeAR and functions like TouchedEdge and OverlapVertex, each taking VERTEX, XYmin, XYmax and related arrays. Generic names like TouchedEdge are probably also used by sibling programs or by common code, so linking them into one binary, or including both headers in one unit, risks redefinition or ambiguity. The AR suffix on the constants only partly avoids this, and the function names have no suffix at all. I prefer wrapping the declarations in a namespace ar over renaming each function, because it keeps the names and call signatures as they are.

The include of EdgeChecks.h has to stay outside the namespace so the common declarations are not pulled into ar. The matching definitions in the .cpp files still need to be placed in namespace ar. Callers need to qualify these names or add using-declarations, which I still need to check. A build that links this program alongside the others should confirm there are no duplicate-symbol errors.